Running a device operation synchronously hands its results back through a loose set of out-pointers: a result code, a checksum-warning flag, an "any step done" flag and a port-open failure. The command-line link and the operation dialog each gather and interpret these in their own way. Running a prepared operation should instead yield one outcome value, so the blocking path and the dialog report results the same way and share the failure and warning messages.

Today `RunDeviceOperationSync` builds an `OperationStepLoop` straight from a command and a `ConfigImage`. It drives each `LinkStep` through `LinkThreadProc` against a `DirectTarget`, then scatters the results into optional pointers. The checksum warning is copied only when `loop.completed()`, `anyStepDone` is copied as is, and the caller's `openFailure` pointer goes straight into the `LinkRequest`. Each caller has to pick these apart itself, and the dialog keeps its own copies of the command and image. That makes it hard to give every front end one reporting routine.

I want a small runner object that holds the port index, the `LinkEnvironment` and the observer, and whose run method takes an already-built `DeviceOperation` and returns a single outcome. The loop is built from the operation rather than from command plus image, which matches how the dialog now starts its loop. The port-open failure goes into a local that is always present, so a null pointer from the caller no longer matters. `loop.Outcome(openFailure)` then folds it together with the result and the flags. I keep `RunDeviceOperationSync` as a thin wrapper over `RunOperationOn(runner, command, image)`, so existing callers keep working while the CLI moves to the runner directly.

One subtle point: the wrapper now copies `checksumWarning` without checking for completion. I need to confirm that `Outcome` only reports the warning once the loop has completed, or the old behaviour changes. Tests should check several things. A completed read with a checksum mismatch sets the warning. An aborted or failed run leaves it clear. `anyStepDone` is reported after a partial write. A port-open failure reaches the caller through the wrapper's pointer.